The test and fixture code that encodes tone files names its local fx::EncodeSpec variable "spec" nearly everywhere. In one helper the function that builds such a value is also called Spec. In files that already use "spec" loosely for a format case or a test parameter, it is hard to tell at a glance which "spec" is the encoding description. I want the variable, and that helper, renamed so it reads as what it is: the description of how a file is encoded. The naming should be the same in every test and tool that encodes fixtures. No behaviour should change.

Today each test that needs an encoded file declares a local fx::EncodeSpec, fills in codec, tone (sometimes with bits and noise), sometimes tags and sometimes coverPath, then passes it to EncodeTone. The local is called "spec" in the format tests, the cover tests, the tag-in-front test, the ffmpeg source test, the mixed-format templates and the benchmark-style EncodeFiles loop. The seed writer goes further and has a free function Spec(const Seed&) that returns one. "Spec" is a vague word. Next to GetParam() cases and ToneSpec it does not say which part of the setup it describes.

I'm renaming the local to "encoding" everywhere it holds an EncodeSpec, and renaming the seed helper Spec to EncodingOf. A lowercase "encoding" function would clash with the locals that take its result, and EncodingOf reads naturally at call sites like EncodingOf(s). Renaming the type itself to something like Encoding would be a wider change touching the fixture header and every include site. That is more churn than the readability problem calls for, so the type stays EncodeSpec. The parameter of the seed writer's Encode(path, spec) becomes "encoding" too. The TaggedTone helper keeps its name, since that name already says what it returns.

This is purely mechanical, but a few spots need care. I must not touch ToneSpec variables or FormatCase/CoverCase parameters. In WriteTagsSeed the tags initializer spans several lines, so the rename shifts the first line but the continuation lines keep their old indent. That is only cosmetic and clang-format can fix it. I also need to catch every call of Spec(s), including the one inside WriteEncodedSeeds, or the build breaks. Grepping the test tree for "spec." and "Spec(" afterwards is the check. Other files that build an EncodeSpec probably exist beyond those I've gone through, and they need a look so the naming ends up consistent.

No test needs to change in what it asserts. The guarantee is that everything compiles and the existing suites pass unchanged. The format, cover, tag-in-front and ffmpeg tests should produce the same files as before, and the seed writer should emit the same seeds.